The language test only checks the main window. It confirms that every translated caption fits its control and that no control leaves the window or overlaps another. The About dialog has no such check. Today a German or other translation could clip one of its buttons or labels, or push them into each other, and nothing would catch it. I want the About dialog checked in every supported language as well, with the same rules as the main window. When a check fails, all offending controls should be listed at once, not only the first one.

Right now the test installs the translators for each locale inside everyTextIsTranslatedAndFits and removes them again with an inline scope guard. It then loops over the main window's controls. Every control must pass fits. Every direct child must lie inside the client rect and must not intersect any other direct child. Each of these checks is a QVERIFY2, so the first failure stops the row and reports only that failure's object names. Nothing opens frmAbout, so its layout is never checked under any translation.

I want a second data-driven test, aboutDialogFits, to use the same rows as the main-window test. So I'm moving the column and row setup out of the _data slot into a static helper called languages(). Both _data slots can call it. Installing and removing translators becomes an install/uninstall pair, so each test keeps a one-line scope guard. I'm also turning the geometry loop into a function, misplaced, that takes the dialog and the list of controls. It gathers human-readable faults ("is clipped", "runs past the window", "overlaps") instead of asserting. The caller then verifies that the list is empty and joins the faults into the message. That lets one function check both windows, and a single run shows every broken control in a language.

The About dialog needs a few allowances the main window did not. Its help link, lblHelp, is placed to continue the text of Label1 after that label's last word, so their rectangles overlap on purpose. I'm exempting exactly that pair in both directions through a small continuesText predicate and leaving every other overlap as an error. The dialog may also hide some controls. Hidden widgets have meaningless geometry, so misplaced skips anything that is not isVisibleTo the dialog, both as the control and as the other party in an overlap. For the dialog I pass only direct children. For the main window I keep passing controls(world.window) as before, and the parentWidget check inside still limits the bounds and overlap tests to direct children.

Button fit is currently a text advance plus 8 pixels against the button width. That margin is probably too generous to catch real clipping once the button's frame and padding are counted. I'm raising it to 10. This also tightens the existing main-window check, so I still need to confirm the current main-window buttons pass with the larger margin in every language.

Building the dialog needs its services. I'll use an AboutWorld fixture that provides world.services for ui::frmAbout, much as MainWindowWorld does for the main window. I then show the dialog and wait for it to be exposed so the layout has real geometry. That fixture and its header have to exist alongside this test, and the translations for frmAbout must be in the catalogue for the German and other rows to mean anything.

The new test should pin down several things for each locale, including English and C. Every visible direct child of the About dialog fits its text. Every one of them lies within the dialog's rect. None overlaps another, except for the link that continues Label1. The main-window test should behave as before apart from the stricter button margin and the skipping of hidden controls. Its failure messages now list all faults together.